Copying files into the project output folder is handled inconsistently. Each caller (theme mirroring, the project logo in ProjectProperties::Apply, module copies) prepares folders and reports failed writes its own way. All of them should refuse, record and report failures the same way, through the generation report.

Today ProjectProperties::Apply copies the logo by building the images folder path, calling EnsureFolderExists, capturing errno when that fails, and passing that folder error to the free function CopyFileReportingFailure together with a pointer to the report. That helper stats the target, asks the report to PrepareFile, calls CopyFile, and turns errno into an AddUnwrittenFile entry. The mirroring enumerator repeats the folder half: it checks IsFolderAdmitted, calls EnsureFolderChain, and keeps m_destinationError. The errno plumbing is fragile, and the logic is spread across callers.

I want the report itself to own copying. It should prepare the file, apply the overwrite rule, and record failures, so callers just call report.CopyFile with source, destination and overwrite. Then Apply no longer needs cerrno or the explicit folder step, assuming CopyFile creates missing parent folders. That still needs a look. MirroringEnumerateFolders takes a GenerationReport& instead of a nullable pointer, and ModuleEnumerateFolders gains a report argument. Callers guard the output root through GuardProjectFolder. A test should pin down that a module copy under a guarded report leaves the report empty and writes only below the output root.